The command-line tool only works on one settlement at a time (check, epo, pdf). An accountant with a data root full of settlements must run each one by hand. I want whole-root commands, check-all, pdf-all and epo-all, each taking an optional password file for protected settlements. They should report one line per settlement with a summary, and exit with 1 when anything needs attention.

Today `run` dispatches single-settlement commands, and `pdf`, `check` and `epo` each open their own Module from a directory. A batch command will open each settlement itself, since it has to handle the password. So the work on an opened module has to be split out. `pdf` now opens its Module and hands the work to `pdfOpened` taking a Module, and `checkOpened` and `epoOpened` follow the same pattern; each closes the module. I declare a `BatchKind` enum and one `runBatch` entry point rather than three near-identical commands. I also add a `Progress` callback, because a long run over a whole root should tell a person at a terminal what it is doing. `run` gains that parameter with a default, so existing callers and tests stay unchanged. `needsGui` must also cover pdf-all.

The edge cases are several. Protected settlements without a matching password line must be skipped and counted, not treated as failures. The password file accepts either number or directory keys. Output file names derive from directory and company, and none written in the run may be overwritten. The test should pin down the per-line format, the indented findings, the skip line and the exact summary text with exit code 1.